Acceleration bursts are now going to be held back and filtered together in batches, not written out one by one. Held bursts must not come out late, behind GSM text, GPS records or the end of the run. They must also not show a GPS record counter that has already moved on. Output order and content should stay what they are today.

The record handlers are getting a batch that collects acceleration bursts so they can be filtered together. That means a burst's lines are no longer written when acc_burst returns. The handlers other than acc_burst will flush before they write anything. The block loop also writes and changes state on its own, and it needs the same care. In flush, the kGsm branch prints GSM text straight to the info stream. In unit, the gps_ext1 path increments tag_.state.gps_record_counter, which the burst lines read. After the main loop in run, end_unit_loop happens outside any handler, before the still-pending families are flushed through the handlers.

I could move GSM printing and the counter into RecordHandlers, but that is a larger restructure. Instead I call handlers_.flush_bursts() just before print_gsm_text, before the counter increment, and once after the loop ends. The flush after the loop comes before end_unit_loop, so bursts held from the main loop are written before it. A test should interleave bursts with GSM text and GPS blocks and confirm that the output order and the fix numbers on ACC rows match the unbatched output.